The catalog row kernels keep every triangle that passes the ratio checks. Nothing lets a caller say that, in a given cell, only triangles whose longest side lies in certain size ranges should be kept. A match for one image triangle then has to read and reject many catalog entries whose scale can never pass its scale test. The kernels should take a per-cell choice of which longest-side sizes to keep, coarse and monotone in the side. The portable and SIMD kernels must agree exactly. The tests need to prove this and pin down the bin boundaries.

Today `catalog_row_portable` and the AVX2 kernel walk k over [k_begin, k_end). They rank the three sides and drop triangles with a non-positive longest side, a min ratio below 0.12, or a NaN ratio. Every other triangle is written to `out` with its longest side rounded to float, and its `catalog_cell` goes to `cells`. A later match against an image triangle knows the window of longest sides that can pass its scale test, but the kernel has no input that would let it skip sides outside that window.

I want a cheap, monotone bin of the rounded longest side, plus a 64-bit mask per cell. Taking the float's bits shifted right by 20 gives the exponent and the top three mantissa bits, which makes eighth-of-an-octave bins. Subtracting a signed base and clamping to 0..63 makes the bins fit one `uint64_t` per cell. The kernel keeps a triangle only when bit `catalog_side_bin(rounded, base)` of `masks[cell]` is set. I bin the float rather than the double because the stored value is the float, and this way the test and the index see the same number. Bins that depend on log or division would cost more and could round differently in the portable and SIMD paths. Integer bits of the float are exact in both.

The edge cases are the clamps. Anything below the base, including 0.5 against base 0x3F8, goes to bin 0. Very large values and infinity go to 63. A zero float has bits 0, so with base -5 it falls in bin 5. A negative base has to work because the bin is computed in signed arithmetic before the clamp. The boundary at 1.125 matters: 1.124 must stay in bin 0, 1.125 must be bin 1, and 2.0 must be bin 8. Monotonicity holds for non-negative floats because their bit patterns order the same way as their values.

The kernel signature changes, so `CatalogRowFn`, both kernels and every caller take a `const CatalogSideBins&`. The test helper `run_catalog_rows` gets a default argument that keeps every bin. For that I make a vector of `kCatalogCells` all-ones masks with base 0, so the existing tests keep their meaning. The AVX2 kernel needs the same filter. I need to check its compaction against the portable loop, since the cell has to be computed before the filter and the mask lookup is per lane. Callers that build the index will need real masks built from the image sides. That work belongs to the matcher, and I still have to look at how the index builder uses the kernel.

For the test, I check the bin function at the boundaries above. Then, for each star set, I derive the expected entries from the unfiltered `catalog_by_rule` by applying random masks. Each mask is the AND of two random words, so roughly a quarter of the bins are set. I choose the base from the median kept side minus 32 so the sides spread over the bins instead of all clamping to one end.

The test asserts that the portable kernel with those bins yields exactly the filtered list. It also asserts that each supported level matches portable with skip 0 and 3. For sets of at least 100 entries, the masks must actually drop something, so the test cannot pass vacuously.